The session report cannot describe a Wwise that renders at one rate while the bridge was told another rate, or was told nothing. Today it only says "told" or "not told: 48000 served", and it treats a session as converted only when Wwise's own rate is not 48 kHz. The report should state what the bridge was actually told, so that such mismatched sessions are reported truthfully. Its content line should also treat them as converted.

In formatReport, the Wwise line picks its text from r.rateTold. That gives "told through KW_SetWwiseSampleRate" or "not told: 48000 served". The converted flag is r.wwiseRate != kRate. SessionResult no longer has rateTold. It now carries toldRate as an int (0 meaning nothing told) next to wwiseRate, which is the rate Wwise rendered at. So this function has to move to the new field, and the session can now hold both rates separately.

The Wwise line needs three cases. If toldRate is 0, it says the bridge serves 48000. If toldRate equals wwiseRate, it keeps the KW_SetWwiseSampleRate wording. If they differ, it names the told rate, because "told" alone would hide the mismatch. For converted, the engine converts whenever the served rate (the told rate, or 48000 when nothing was told) is not kRate. Separately, a Wwise rendering away from kRate is not sample-exact either. So converted is true if wwiseRate differs from kRate, or if a nonzero toldRate differs from it.

One edge case is a rendered rate of 44100 with nothing told. It reads "not told" and still counts as converted. The --wwise-rate option sets both fields, so mismatches probably come only from other configuration paths.

Tests should pin down the three wordings, and that the content line takes the converted branch when only the told rate is off.